On a small screen at a large desktop scale, the book title lists (for the first book and for the Sahifa) can be too big to fit. When they are fitted they spread over the full-screen viewer's column of buttons, so the user cannot reach them. The lists should leave those buttons uncovered.

Today frmMafatih::Form_Load and frmSahifa::Form_Load each call platform::keepOver themselves and move the list to the home area's left edge, 1500 twips below the viewer's frame top. After that, fitOnScreen fits the window only to its screen's availableGeometry. A list too large for the screen therefore grows or shifts over the viewer's buttons, which run down the viewer's inner right edge. I want the viewer to place both lists in one shared routine in frmShow. It works out a room: the home area minus the frame's right margin and ButtonWidth. It hands that room to a new tk::fitWithin, which stores it on the window. fitOnScreen then fits into the room intersected with the free area. If the intersection is empty it falls back to the free area alone.

Both forms drop their own includes and comments. The scaled-screen test should pin two things. At 1.25 every window still fits whole inside the free area. At larger scales the lists stay clear of the viewer's button column, and the Sahifa button can still be clicked.